The file chooser for URL sets and the shortcut-folder chooser should list the folders of the browser stores we found in their side bar. Browsers keep these stores in hidden folders, so users cannot easily reach them otherwise. Nothing guards this behaviour yet, and building the folder lists could be tidier.

Both `ConfigureUrlSetFileDialog` and `ConfigureShortcutFolderDialog` build a `std::vector<QString>` of folders by pushing one entry per element of `offered`, then hand it to `AddSidebarPlaces`. For URL sets each entry is the file's `QFileInfo::absolutePath()`. For shortcuts it is the folder itself. Either way the final count is exactly `offered.size()`, so I reserve that up front rather than let the vector grow while the loop runs. I could build the vector with a transform or a range constructor instead, but a single `reserve` keeps the loops as readable as they are now. An empty `offered` is harmless. If two store files share a folder, the URL-set list holds duplicates. Whether `AddSidebarPlaces` collapses them still needs a look, but reserving is unaffected.

The real value is a test that pins the behaviour. It needs the pickers header. It creates a hidden-looking Firefox profile folder and a Favorites folder. It then checks three things: the URL-set dialog's `sidebarUrls()` contains the profile folder, its `directory()` resolves to that profile when no current location is given, and the folder dialog's side bar contains Favorites.